Running kernel estimation twice on the same picture can give two different kernels. The transforms use FFTW plans that are chosen from whatever wisdom this machine has measured so far. A different plan rounds differently in the last bit, and the estimator's thresholds turn that small difference into a different kernel. Users expect the same picture to give the same kernel on every run, whatever has been measured in between. Kernel estimation should get transforms whose algorithm does not depend on measurement history. The rest of the pipeline should keep its measured, faster plans.

Today `PlanCache::Get` looks up a plan by kind, rows, cols and alignment. On a miss it asks `Make` for a plan with `FFTW_MEASURE | FFTW_WISDOM_ONLY`. When wisdom is missing and the cost fits the allowance, it may measure right away. Otherwise, probably, it falls back to something cheaper and queues the key for `MeasurePending`. So the algorithm behind a given key changes over the life of an installation as wisdom piles up and is saved. That is fine for speed. It breaks reproducibility for kernel estimation, whose thresholds amplify last-bit rounding differences into a different kernel.

I want a scope that kernel estimation can open, so that every plan handed out while it lives is FFTW's estimate. Plain `FFTW_ESTIMATE` is not enough. With wisdom loaded, the planner may still pick up a measured algorithm from it, so the result would still depend on what the machine has measured. I therefore set the wisdom aside around the plan. Under the planner lock I export it to a string, call `fftwf_forget_wisdom`, plan with `FFTW_ESTIMATE`, forget again so the estimate's own wisdom does not later stand in for a measured plan, and then re-import the string and free it. I considered a separate FFTW state or dropping wisdom for the whole job. FFTW's wisdom is global, so the swap has to happen inside the lock, and other kernels should keep their measured plans. To keep the lock handling shared, I pull the try-lock/stop-watching loop into `LockPlanner`. Both `Make` and the new `MakeFixed` adopt that lock, and the actual planning body moves into `Plan`, which assumes the lock is held.

Fixed plans must not collide with measured ones in `plans_`, so `PlanKey` gains a `fixed` field that takes part in both `operator==` and `operator<`. It defaults to false so existing aggregate initialisations keep meaning "measured". In `Get`, a fixed key skips the measure/queue path entirely. It calls `MakeFixed`, throws `std::bad_alloc` on null as it does for other failures, and caches the result, which stays valid for the process.

The scope itself is a counter. `FixedTransformPlans` increments an atomic in its constructor and decrements it in its destructor, and `TransformPlan` sets `fixed` when the count is above zero. The count is process-wide, not per thread. That matches the engine running one job at a time, and the header comment should say that plans are shared by every thread. Nesting works naturally. In `EstimateKernel` I wrap the level loop, together with `previousLatent`, in a block holding the scope, so the deconvolution afterwards goes back to measured plans.

Edge cases. `MakeFixed` checks `Headroom(kPlannerSlackBytes)` before exporting, since the wisdom string plus planning need memory. If export returns null I return null rather than plan with wisdom present. A job stop while waiting for the lock still goes through `Checkpoint`. If `Plan` throws between forget and import, the wisdom would be lost. That needs a look, probably by checking whether `Plan` can throw under this lock. Whether `SaveWisdom` could run concurrently and persist an empty set should also be checked, though holding `plannerLock_` should prevent it.

A test should run kernel estimation twice on one picture, once before and once after measuring wisdom for the relevant sizes, and require bit-identical kernels. It should also check that the wisdom exported after a fixed plan equals the wisdom before, and that an unscoped `TransformPlan` still returns the measured plan for the same size.